In BackupRaw, a source file whose Linux name holds a character Windows paths cannot carry, such as a colon or a quote, is reported as missing (-239) and dropped from the list. The file does exist and simply cannot be copied. It should count as a copy failure (-240), named by its path, and the backup should fail rather than pass it off as absent.

RawCopy looks up each normalized source in diskNames. When the lookup misses, it assumes the file is gone. It erases the entry from paths and reports MSG_ERROR_COPYDATA_CANNOT_FIND. For a name like "at 10:30.txt" the lookup misses because no path can name the file, not because it is absent. Asking the file system to tell the two apart is the cheap way in. GetFileAttributesW on the long-path form fails with ERROR_INVALID_NAME for such a name, whereas a truly missing file probably gives a not-found error. So I keep the existing lookup and check only on a miss. On that ERROR_INVALID_NAME case the entry stays in paths, position advances, complete goes false, and MSG_ERROR_COPYDATA_FAILED names the source.

The BackupRaw header comment should say that such files are among the -240 failures. A test using the Linux personality should write a colon-named file and a quote-named file next to a good one. It should expect two -240 errors naming each path, then the overall failure, and return 1. Only the good file should be copied, and the odd file should still be readable on the host.